The signature server only listens on IPv4, so a browser or client that reaches the machine over IPv6 cannot connect. It should accept connections on every local address, IPv6 and IPv4 alike, on the same port, including on systems where one socket cannot serve both. The server also needs to know where each connection comes from, so that it can limit clients by origin, with one client counted once whichever family it used. It must also be able to abort a connection so the client cannot mistake a cut-off image for a whole one.

The socket seam in this header is built around one IPv4 listener. `openTcpSocket()` takes no arguments and creates an IPv4 TCP socket. `bindToAllAddresses(socket, port)` binds to INADDR_ANY. `acceptConnection(listener, client)` hands back only the new socket. Nothing here can listen on IPv6, and the server cannot learn who is connecting. A client reaching the host over IPv6 gets nothing, and any per-client limit has nothing to count by.

I want the caller to choose the address family when it opens a socket, so I'm adding an enum `Stack` with `dual`, `ipv4` and `ipv6`. The preferred case is `dual`: one IPv6 socket with IPV6_V6ONLY turned off, which takes IPv4 connections as well. Some systems have no such socket, so there the server opens an `ipv4` and an `ipv6` socket side by side. For that, `openTcpSocket(stack)` has to return invalidSocket when the stack is missing, whether IPv6 is absent or dual mode is refused, so the caller can fall back. `bindToAllAddresses` takes the stack too, since the address structure depends on it. With `dual`, a bind fails when the port is taken for either family. The existing promise stays: the port is claimed at bind, before listen, and a second bind fails. On Windows the `ipv6` case sets IPV6_V6ONLY on, `dual` sets it off, and SO_EXCLUSIVEADDRUSE stays. On Windows, whether TIME_WAIT blocks a rebind is only checked under Wine, and the comment should say so rather than claim more.

To know who is connecting, `acceptConnection` gains a `PeerAddress` out-parameter. It is always 16 bytes in IPv6 form, with IPv4 written as ::ffff:a.b.c.d. That way a client has one identity whether the dual socket or a separate IPv4 socket accepted it, and an equality operator is enough for the server to group clients. The server can then replace its fixed global connection cap with limits per address group, an IPv4 address or an IPv6 /64. The old maxConnections and sendTimeout constants go away, and their replacements still need checking in the server file.

Once connections can be refused or abandoned mid-response, closing normally is wrong. The client would read an orderly end and might take a truncated image as complete. `resetOnClose` sets SO_LINGER on with a time of 0, so closing the socket resets the connection.

Some comments have to follow. The Windows watch is select over the registered sockets, not "WSAPoll or select", and `maxWatchedSockets` sizes the Windows select sets. The `sendSharedSome` comment should say that on Linux the first call on a thread blocks SIGPIPE for good, because sendfile has no MSG_NOSIGNAL. Any SIGPIPE it raises is consumed at once so none stays pending. Callers of the old signatures in the server and in both platform implementations, Linux and Windows, must move to the new ones. The Windows tests need ws2tcpip.h for sockaddr_in6.

Tests should pin down the following:
- A port held by a dual-stack listener cannot be bound again for either family.
- A client connecting to ::1 and one connecting to 127.0.0.1 both reach the dual listener.
- The reported peer is ::1 for the first and ::ffff:127.0.0.1 for the second.
- A socket marked to reset on close makes the peer see a reset, not an orderly end.
- The test helper's localPort reads sin6_port, because a dual listener's name is IPv6.